The state that tells the rest of the program a recursive gather is in progress is an int named RecMode, set to 1 or 0. Other parts compare it against the literal 1. The name says little, and any other value would slip past those checks. Make it a plain true/false flag with a name that says what it means. Gathering and the folder listing should behave exactly as they do now.

Today RecurseDirectory and RecurseMyComputer set state.RecMode to 1 before walking. finishGather sets it back to 0, and so does the end of RecurseMyComputer, before it lists the selector's folder again. Dir1_Change checks RecMode == 1 so that during a walk it only updates the selector's files and skips listFolderRows. The window-side Dir1_Change checks RecMode != 1 before calling showFolderList. Only the two values are ever used, so an int compared with 1 is a bool in disguise. I'll make it a bool named gatheringRecursively, default false, and have every writer assign true or false.

This touches more than this file. The AppState field changes, and both Dir1_Change readers now test the flag directly instead of comparing with 1. Several tests also change: they assert RecMode is 0 after a gather or set it to 1 before calling Dir1_Change, and they need to use the flag instead. The tests should pin down that the flag is false once RecurseDirectory or RecurseMyComputer returns. That includes the path where the walk stops early. They should also check that Dir1_Change leaves the folder rows untouched while the flag is true.